Tests that expect an exception still catch it by hand with try/catch and ADD_FAILURE. They also set up the Qt application by hand, and they leave global state, the cursor position and URL opening to leak between tests. The same few lines are copied into many test files. Please share them so each test states only what it checks.

In this ini test, the check that UpdateFile fails on an unreadable file wraps the call in try/catch. It adds a failure when no EStreamError arrives and checks in the catch block that the message names the path. The stream tests repeat the same pattern, and several UI tests each define their own EnsureApplication or SetUpTestSuite. I am moving those into a shared test header, including the application base class, the scopes that restore the cursor and the globals, and the helpers that catch the expected exception.

For this file, I want the helper to hand back the message of the EStreamError. Then the path check runs on a plain QString and prints it with toStdString when it fails. I expect the helper itself to report a missing exception, so the caller needs no ADD_FAILURE. The test should still require that the message contains the path and that the KESTRA.INI/inner directory survives.